A data-bound grid should take the row and cell properties a form file gives for records through its ordinary row and cell collections, and apply them once the dataset is active. After a new record is posted, everything kept for it, both row and cells, should be cleared. Deleting the grid, even directly, must not run handlers while the data goes away.

Today record properties from a form file wait as plain row and cell lists in the grid. ApplyStreamedProperties applies them when the data link turns active, and Loaded calls it too. ReadAborted empties the lists by hand. I am moving this to the streamed row and cell collections read by ReadRowProperties and ReadCellProperties. ApplyStreamedRowProperties and ApplyStreamedCellProperties apply them and then drop them. DropStreamedItems replaces the manual clearing. The stream component's Loaded and ReadAborted need the same switch. An item the grid refuses raises, and the rest of its collection goes with it.

When editing ends for anything but kind 1, the grid currently calls ResetRecordProperties with the new-record key. That key is NullDataRow with record ids, otherwise EmptyDataRow. I am giving this its own ResetNewRecordProperties. It looks up the row element and the cell element for that key in every data column from 1 to Cols(), and resets all properties of each one it finds.

In the destructor, Destroying() has to come before the data source is detached. Otherwise the detach can fire handlers whose owner is already half gone.

Tests should check four things. Staged items reach the records when the dataset opens. A refused item drops the rest of its collection. Cell properties for the new record are cleared in every column after a post. Deleting a grid with active data runs no handler.